The print error type duplicates the error number and description that the data layer's numbered errors already carry. The printer error numbers are also defined separately from the other error numbers users know. Printer failures should be handled like the other numbered errors, with one place for the numbers.

Right now PrintError derives from std::runtime_error and stores its own long number and QString description, with number() and description() accessors. ErrPrinter (482) and ErrPrintCancel (32755) are constexpr constants in orv::reports. The data layer's dberror.h probably already has a base that keeps the same number and text, and it presumably defines these two numbers too. Keeping two copies invites drift, and a handler that catches the shared base cannot see print failures today. I'll make PrintError derive from data::NumberedError and inherit its constructors. That keeps the type name, so existing throw and catch sites in reports keep compiling. I'll bring ErrPrinter and ErrPrintCancel in with using-declarations so callers that write reports::ErrPrinter keep working.

I still need to confirm that NumberedError has a (long, const QString&) constructor and the same number() and description() accessors, and that data defines both constants with the same values. A test should check that a thrown PrintError is caught as data::NumberedError with number 482 or 32755 and the original text. It should also check that reports::ErrPrinter equals data::ErrPrinter.